The play's numbers are written out as bare literals in several places. NextWord has the word's top range and tick interval, scoring has the win score, and the session test repeats the same ranges. They can drift apart. Each rule of the play should be stated once and read everywhere it is used, so the game and its test cannot disagree.

NextWord sets lblWord's top to drawBelow(random, 3600) + 120, which gives whole twips from 120 to 3719. It sets the timer interval to drawBelow(random, 25) + 1, which gives 1 to 25 ms. The session test checks those same bounds with its own copies of 120, 3719 and 25, and the scoring code and help text have their own win score. If someone adjusts one copy, nothing forces the others to follow. The design header already holds shared constants such as kDesignInterval, so that is the place for the play's ranges: kTopFirst, kTopLast, kIntervalLast, plus the drop step, bottom and win score.

I state the top range by its inclusive ends rather than by a count. That makes the count passed to drawBelow kTopLast − kTopFirst + 1, so 3600 draws still land from 120 to 3719. The off-by-one in that count is the edge case to get right. The test should keep checking that a picked top is whole and within kTopFirst..kTopLast and that the interval is within 1..kIntervalLast. The other users, the typing, help and test code, probably need to move to the same design names too.